When the program writes a downloaded file or a copy of the verified update list into a folder, it should always get a new file at that name. Whatever is already at the name, such as a link or a second name of another file, must never be written through.

Today the header only offers OpenFileAt, which adds O_NOFOLLOW and O_CLOEXEC to openat. The download code opens its target with O_WRONLY | O_CREAT | O_TRUNC. O_NOFOLLOW refuses a symlink at the last component, but a hard link to some other file passes, and O_TRUNC then truncates and overwrites that other file. I want a helper that unlinks the name with RemoveFileAt, treats ENOENT as fine, and then opens with O_WRONLY | O_CREAT | O_EXCL. O_EXCL also refuses a symlink, so nothing planted at the name survives. Checking st_nlink after opening would come too late, because the truncation has already happened. If the name is taken again between the unlink and the open, the call fails with EEXIST rather than looping. A failed unlink passes its errno through.

Callers need to change too. The downloader should use this for any non-resumed body, while resume still appends to the partial file. The updater should write its copy of the list this way. A test should cover four cases: a hard link at the name, where the other file is left untouched; a symlink, where its target is untouched; a plain old file, which is replaced; and a name that is missing.